The level countdown, drawn over the top of the well, uses the plain text colour. When a falling figure of that same colour sits behind it, the number can't be read. The countdown should stay readable over blocks of any colour and keep its current place and size.

Right now `limit_` is a plain `QLabel` built through `NewLabel` at {32, 48, 321, 33}. `ApplyColors` gives it the same `WindowText` palette as score, level and status. The trouble is where it sits: over the top of the well, where figures of every colour show up. So whenever a block matches the text colour, the digits vanish. Changing the text colour only moves the clash to some other block colour. What I want is an outline drawn in the back colour around the glyphs, using a small label subclass, `OutlinedLabel`, that keeps the usual text colour for the fill.

To do this I'll make `NewLabel` a template that defaults to `QLabel`, so the other callers stay as they are. The header only needs a forward declaration. Because of that, `LimitLabel()` moves out of line, since an inline return of `limit_` would need the full type to convert to `QLabel*`. `ApplyColors` sets the outline colour from `backColor`. In the loop's initializer list it needs a cast, because the other items are `QLabel*`.

The test should fill the board with blocks in the text colour and then set the countdown to 30. It should check that the geometry is still {32, 48, 321, 33} and that enough back-colour pixels appear in a grab of that area.